The unit-name cache returns a full copy of the parsed unit collection on every lookup, which is wasteful when the same name is looked up repeatedly. Cached lookups should hand back shared, cheap-to-copy results. The fuzz harness should keep checking that cached results agree with a direct parse.

Right now from_unit_name_cached returns a std::optional<UnitCollection>. Each hit copies the whole collection out of the cache: its units, its base_exponents and its factor. For a cache whose purpose is cheap repeated lookups, that copy is the main cost. I want the cache to return a shared handle, SharedUnits, probably a shared_ptr to a const UnitCollection. A hit then only bumps a reference count, and a null handle means the name did not parse. A plain reference or raw pointer into the cache would be cheaper still. But I avoid it because it could dangle if the cache evicts the entry or is cleared.

The fuzz harness has to follow the new type. The presence check changes from has_value() on the optional to converting the handle to bool. The field comparisons still work unchanged because operator-> behaves the same on a shared pointer. What the fuzzer must still pin down is that success or failure matches the direct parse, and that units, base_exponents and the exact bits of factor agree. Other callers of from_unit_name_cached probably need the same adjustment. I still need to check them.